The phase-property test fake can only succeed cleanly or fail outright. Some code paths need to see a call that succeeds but still reports a warning or informational entry in the error log. Tests need a way to configure a slot to produce that, so these paths can be exercised.

Today each FakePhase slot has a fail_code: when it is nonzero, every call on that slot fails with that code. Otherwise fake_phprop fills in results, including zeroed dhdn and dsdn, and leaves err untouched. So a test cannot model a property evaluation that returns valid numbers but appends a non-fatal entry. The engine code that is probably being tested alongside (pending engine, phase removal, Gibbs energy) likely needs to tell warnings apart from failures. I am adding a warn_code field that defaults to 0 so existing tests keep their behaviour. At the end of the success path, after all outputs are written, fake_phprop appends it to err.

I am not overloading fail_code with a sign convention, because that would blur the two cases. Appending last means the outputs stay fully populated. Tests should pin down that a slot with warn_code set still gives the normal state, volume and derivatives, and that err carries exactly that code. I still need to check how a slot with both fail_code and warn_code set behaves.